The `info` command of orvalumetrix-cli does not tell the user how a FITS spectrum was read. FITS reading now accepts more layouts: an image in the primary HDU, an image in the first extension after an empty primary, or a binary table. The x-axis can be linear, logarithmic or taken from a table column, and its unit can be Angstrom, wavenumbers in cm-1, or only a row index. Users need to see where the spectrum came from and what x means. Otherwise they cannot trust the min/max and x-first/x-last values. The usage text should describe the accepted layouts too.

Today PrintInfo prints the file name, point count, the equidistant flag, min/max, the first and last x, and then every header card. It says nothing about the source of the data. The usage text says only that .fit/.fits files are "read as FITS". Now that ReadFits can read from the primary image, from an extension image, or from a WAVE/FLUX binary table, and can build a log axis, a bare header dump hides what happened. I will add three lines before "header:": source, axis and x-unit.

The spectrum object will carry a small origin record, set by ReadFits and reset at its start. Its Axis is empty for anything not read from FITS, so I use an empty Axis as the test for whether to print the block. Text files then keep their current output. The x-unit comes from the record's Kind: Wavenumber prints "wavenumber (cm-1)", and anything else prints "Angstrom", because the reader converts length units to Angstrom. One edge case matters. When a table has no wavelength column, x is just the row number, and the reader marks this only by putting "(row index)" into Source. Kind stays at its default, Length, so a naive mapping would wrongly print Angstrom. I therefore check Source for that text first.

I also update the usage string so it lists the three extra lines with their possible values, and describes the FITS layouts that are accepted. A test should cover each case: a primary linear image, an extension image with WAVE-LOG or DC-FLAG = 1 giving "log", a table in cm-1, and a table without a wave column giving "row index". It should also check that a .dat file prints no source, axis or x-unit lines.